The insurance-number warning only says whether numbers are wrong, with no detail about what was found or what was expected. The "looks like a record" warning for copied lines gives no hint of how close the line came to being a record. Both warnings need more specific detail so users can find and fix bad input faster.

In RewriteRecord I call warnings_.WrongInsuranceNumbers with the spans and the present field count, std::min(spans_.Found(), last). It never sees r.insuranceNumber, so the message cannot relate the raw fields to the value the record carries. I plan to rename it to InsuranceNumbers and pass r.insuranceNumber alongside the spans. The warnings side then decides what is wrong and can report the expected value. In CopyLine, LooksLikeKind returns a bool, so the warning cannot say what kind of resemblance it found. I would replace it with LookAlikeKind returning a KindLook value, warn only when it is not KindLook::No, and pass that value into LooksLikeRecord so the message can differ by degree.

A richer return type avoids calling a second classifier after the bool check. Every caller of LooksLikeKind and the old warning functions elsewhere, and their declarations, still need a look. Tests should pin down that lines classified as No give no warning, that each other KindLook value gives its own message, and that insurance-number warnings carry the record's number.